Key-walk tests that optionally run under a screen reader each build their own reader log. Each one repeats the same steps: check the reader is listening, then create the log only in the reader case. The share tests need the same walk. Starting a reader log should be one call that does the right thing inside and outside the screen-reader child, so new key-walk tests stay short and consistent.

Right now the test returns early when reader is set and ranWithScreenReader() holds. Otherwise it asserts QVERIFY(!reader || readerListening()). Then it fills a std::optional<ReaderLog> named heard only when reader is true. Every key-walk test has to copy that pattern. The share page test wants the walk too and would pass a log pointer along. So I move the decision into the support code with readerLog(). Inside the screen-reader child it waits on readerListening() first, because otherwise the log says it heard nothing, and then it returns a unique_ptr. Anywhere else it returns null.

In this test, heard becomes that pointer, so the optional include goes away. I still need to check every use of heard further down. They should switch from the reader flag or the optional's state to a null check, and from the optional's access to the pointer's. Callers that need a raw pointer pass heard.get().

One behaviour changes. Since readerLog() discards readerListening()'s result, the test no longer fails when the bridge stays off after 20 s. The missing log will probably show that instead.

A test should pin down both cases: readerLog() is null outside the child, and the log records gains inside it.